Every frame, each widget's controller pass walks its controller map from the beginning, reading each map node to find the controller. Most widgets carry a single controller, and for them this node read is pure overhead on a hot path that runs across many widgets. The pass should reach the lone controller without going through the map's node in the usual case. Its observable behaviour must stay exactly the same: the same order of turns, and the same handling of controllers added, replaced or stopped from inside an update.

Right now UpdateControllers sets updatingControllers_ and iterates controllers_ with an iterator, taking it->second.get() for every entry. Entries stopped during the pass are emptied rather than erased, and are swept afterwards by erase_if. So even with one controller, the pass dereferences the map node to fetch the pointer. I want a cached pointer to the first entry's controller, kept beside the map, so that the first turn starts from it directly. After that turn, if the map still holds one entry, nothing can follow the updated one and the loop can stop without touching the node. This relies on no entry leaving the map mid-pass. An entry added during the update makes the size larger, so the walk continues through the iterator just as before. I prefer this to a separate fast path for size one: the single loop keeps one body for both cases.

The cache is only correct if every change to the map refreshes it. That means both branches of RetireController, both branches of AddController, the in-loop retirement, and the sweep after the pass. StopChanges has to null it, since it empties every entry. Any other place that modifies controllers_ still needs a look. A stale pointer would update a controller that has already been retired. Replacing the first entry during a pass, or having StopChanges called from inside an update, are the risky cases. The existing check that it->second.get() == c must stay, so that a refilled entry is not retired in error.

A test should pin down equivalence rather than single scenarios. I plan a widget that can run both the old map walk and the new pass. Random controllers add, replace and stop each other, and themselves, from inside Update, and can call StopChanges. Over many seeds, the turn logs and final controller counts must match.